Several source files, including the sound-grid voice tests and the content checker with its voice and extension name switches, do not match what the project's clang-format style produces. Running the formatter over them rewrites many lines, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. Please bring these files in line with the formatter's output without changing behaviour or test meaning. The hand-arranged table of pinyin readings per folder should stay as written, one readable row of syllables after another, rather than being reflowed.

Right now the test file and the checker are close to the formatter's style but not identical. In the checker, the switches in voiceName and extensionOf keep each case label and its return on a single line, and kFolderRule is one long constexpr line that runs well past the column limit. In the test file, ArrangementKeysNameTheirArrangement ends each EXPECT_EQ with a trailing << folder on the same line as the closing argument, and the words array in EnglishSoundsAreTheLetterAndNumberNamesAndThePartNames and the starts array in EachStartSoundNamesItsLesson are column-aligned by hand with padding that no longer lines up with what the formatter computes. None of this is wrong as code; the problem is only that a formatter pass produces a different file, which probably makes any format gate fail and pollutes future changes.

The straightforward fix is to accept the formatter's output everywhere it is harmless: split the case labels so each return sits on its own line, wrap kFolderRule after the equals sign, move << folder onto its own continuation line, and let the aligned initializers be re-padded. These edits are whitespace only, so the strings, the order of cases, and every comparison stay exactly as they are.

The one place I do not want the formatter's opinion is kPinyinFolders. That table pairs each folder with its readings, and the rows are laid out so the syllables for sound k + 1 read in order, grouped the way a person checking them against the lesson would scan them. Letting clang-format reflow those nested braces would likely scatter the syllables across differently broken lines and make mistakes harder to spot. Rather than fighting the style configuration globally, or restructuring the data into something the formatter happens to leave alone, I fence just that initializer with clang-format off and clang-format on comments. That keeps the exemption narrow and visible, and the rest of the file stays under the normal rules.

Edge cases are mostly about not accidentally changing content. The Chinese strings in starts contain multibyte characters, and the re-alignment must only touch the spaces between entries, never inside the literals. The escaped backslashes in folder names and in kFolderRule must come through the wrap untouched, and the return "?" and return "bin" fallbacks after the switches stay where they are. Other files are probably affected by the same pass and should get the same treatment, checked the same way.

No new test is needed since behaviour is unchanged; what pins this down is that the existing SoundGridVoices tests still pass with the same expectations, and that running the formatter over these files afterwards yields no further edits, with the fenced pinyin table left exactly as laid out.